A fresh runtime state today gets only the clock/metro prelude. The embedded core Lua modules that scripts expect as globals are never made available. The test fixture works around this with its own copy of the module loader and lookup logic, so the runtime and the tests can drift apart. The runtime should register every embedded core module so that `require` finds it, then run the core-library prelude that loads them into globals. It should fail loudly, with a clear message, when anything in that setup is missing or goes wrong.

Right now `LuaRuntime::loadPreludes` pushes `errorTextHandler` and loads `clockMetroPreludeSource()` with its own text as the chunk name. It runs it under `lua_pcall` and turns any failure into a `std::runtime_error` prefixed "failed to load builtin clock/metro lua: ". After that there is only a comment saying the core modules and their prelude belong here. Scripts therefore never see the core libraries. Meanwhile the test fixture builds `package.preload` itself, with a private `findModule`/`loadModule` pair over the embedded bundle. The loader and the module-name list belong in one shared place, and the fixture and the runtime should both use it.

I now have two preludes that need the same load, pcall, prefix and throw sequence. I'll pull that into a file-local `runPrelude(L, source, failurePrefix)` instead of copying the block. The clock/metro call keeps its existing message. The core-library prelude uses "failed to load core lua libs: ". `loadPreludes` also becomes a public static, since it touches no instance state. That way another state with standard libraries can be prepared the same way. The header declaration moves accordingly.

To register the modules I take the name array from `getEmbeddedCoreModules()` and its size from `getEmbeddedCoreModuleCount()`. I set `loadEmbeddedCoreModule` under each name in `package.preload`. Table writes can raise a memory error, and that must not longjmp past C++ frames. So I do the writes inside a C function, `registerCoreModulesEntry`, called through `lua_pcall`. Inside it, a missing or non-table `package` or `package.preload` isn't a Lua error. I want distinct C++ messages for those two cases, so the function returns an integer outcome (a small enum: registered, noPackage, noPreload). The caller reads it after the call and throws "lua package table not available" or "lua package.preload table not available". A raised Lua error becomes "failed to load core lua libs: " plus the handler's text. I use `lua_settable` rather than `lua_rawset` here because it respects a metatable on preload. That is harmless on a fresh state. The stack is reset to `base` on every path before throwing.

Edge cases: an empty module table means the build embedded nothing. The core prelude would then fail obscurely at `require`, so I check the count up front and throw "no embedded core lua modules available". Order matters: clock/metro first, then registration, then the core prelude, because the core prelude requires the modules.

Other pieces have to move too. `StackRestorer` moves out of this file into `LuaGuard.h`, which is now included. The includes `EmbeddedCoreModules.h` and `<string_view>` are added for the shared loader and the `runPrelude` parameter. The test fixture should drop its private loader and iterate the shared list with `tavi::loadEmbeddedCoreModule`, so it exercises the same code as the runtime.

Tests should check several things. After state creation, every embedded module name appears in `package.preload` and `require` returns a module. The globals the core prelude sets exist. A state without `package` or `package.preload` makes `loadPreludes` throw the matching message. A failing prelude surfaces the right prefix. The Lua stack height is unchanged after a successful `loadPreludes`.